Every block run looks up its unit through the node-to-unit map with an out-of-line call. Once a node's page exists, that call does nothing but index two arrays. This lookup sits on the interpreter's hot path, so it should cost no more than a couple of loads and no call.

Today entry_of lives in the implementation file. It computes the frame from the node id and takes a reference to pages[frame]. If the page is null, it allocates a zeroed page of NODE_FRAME_SLOTS entries and bumps pages_used, then returns the slot at node & NODE_SLOT_MASK. Almost every call finds the page already made, so it pays for a function call just to do two indexings. I will declare pages extern in the header and move it out of the anonymous namespace. The header then gets an inline entry_of that does the fast indexing itself and falls back to a new out-of-line function, new_page_entry, only when the page is null. That function makes the page, updates pages_used, and returns the slot. pages_used stays file-local, since only the slow path and drop_all probably need it.

The returned reference still points into a page that stays allocated, so callers that hold Unit*& behave as before. The other edge is drop_all, which frees pages. It has to null out pages entries so the inline path falls into the slow path again; that still needs a look. A test should record units for nodes in a frame that has not been touched yet, drop everything, then look them up again and get null or SEEN entries correctly.